Following a page link to a model that has been deleted or never existed opens an empty document window, and because at most ten model documents stay open, it also closes one of the user's existing windows. Such a link should fail and leave the open documents exactly as they were.

Today ShowModelView appears to go straight into opening a document for whatever id it is given. Only after that does it find out that nothing exists behind the id. Since the app keeps at most ten model documents open, that empty window pushes out an older one, so a stale link does real harm. The fix is to look up the id first. If it does not resolve to a live model, ShowModelView returns false before it creates, activates or evicts anything. Checking afterwards and closing the empty window would be wrong, because the eviction would already have happened.

The test opens ten real model views, which is the cap, so any extra window would have to evict one. It records Documents() and then asks for two ids. One is just an unknown large id. The other is the all-ones value, which may collide with an internal sentinel. Both calls must return false, and the document list must compare equal to the recorded one. I should still check whether other callers of ShowModelView relied on it always succeeding.